During a burst of reports the server commits pending reports in groups of up to a fixed 4096. That ceiling ignores how long a commit really takes. On a slow disk, one large group can hold the store long enough that a list request, or another peer, waits far longer than it should. When commits are quick, a fixed size gives nothing back either. The group size should follow what commits actually cost. It should grow while commits stay quick, shrink once a commit runs past a time budget, and always stay between a sensible least and most.

Today the server starts `m_commitTimer` when the first report arrives. Its interval is the `CommitWaitMs` of zero, so reports from the same pass of the event loop share one sync. When `m_pendingReports` reaches the constant `MaxReportsPerCommit`, `reportReceived` commits at once. The only bound on a transaction is the report count. The cost per report depends on the disk and the store, so the count says nothing about how long a list reply waits behind it. I want the bound to come from measured commit time. `commitReports` will time `m_database->saveReports` with a `QElapsedTimer` and feed the report count and nanoseconds into a small pacing object. `reportReceived` will compare against that object's `limit()` instead of the constant. The zero wait moves into the same header as `CommitPacing::WaitMs`, and the server header gains the include and an `m_commitPacing` member.

The rules have to be narrow so the limit does not jitter. It starts at `MinReports`. A group smaller than the current limit that commits quickly tells me nothing, because it was not full, so the limit stays put. A full group that commits quickly doubles the limit, capped at `MaxReports`. A slow group, of any size, sets the next limit from its per-report cost scaled to the budget. For example, 256 reports in 16 ms should give 128, which probably means a budget of about 8 ms. A slow group never pushes the limit below the least.

A table-driven test should pin down each of these rules: the start value, a small quick group, doubling, the ceiling after a long run of instant commits, resizing after a slow full group, and the floor after a slow small group. With smaller groups, a burst during disk-full now spans more commits. The disk-full test probably needs to accept one or two logged episodes, since the failed history commit can free room that one more report commit then uses.